Today's review and the statistics forecast both walk every course book to learn which words or sentences it holds, but each does this with its own copy of the loop. The copies have already drifted: one orders by rowid, warns about a damaged book and checks for read errors after the last row, while the other does none of that. Both answers must come from one reading of the books, with the same decoding, key and error handling. Otherwise a later fix to one path will quietly miss the other, and the forecast will stop matching what the review actually asks.

At the moment `TodayReview::gather` and `TodayReview::itemsInBooks` each bind `kSource` to every book in `m_books`. Each builds a select on `TB_Word` or `TB_Sentence`, reads the `DanCi` or `JuZi` text, passes it through `m_codec` when there is one, and builds a `ReviewItemKey` from the book file and the decoded text. The two loops differ in small ways. `gather` adds `order by rowid`, can select the full row columns, logs a warning and records the book in `summary->unreadable` when the open fails or the read ends badly, and it checks `query.status()` after the loop. `itemsInBooks` skips a book that fails to open and never checks the status at the end. Nothing in the code requires these differences. They exist only because the loop was copied.

I plan to move the per-book scan into one private member, `forEachEntry`. It takes the columns to read, with the text column first, plus two callbacks: one for a book that cannot be read and one for each row, which receives the finished key and the query. The member owns the bind, the select with `order by rowid`, decoding, the status check after reading, and the final `disconnect`. `gather` passes its full column list or just the first column, depending on `withRows`. Its warning and summary bookkeeping become the unreadable callback, and its due/new filtering becomes the row callback, with `continue` turned into `return`. `itemsInBooks` passes the first column, an empty unreadable callback, and a row callback that inserts the key into its set. The forecast still skips a broken book quietly, as it does today, so its results do not change.

I considered having `itemsInBooks` call `gather`, but `gather` filters by what is due, by `newLeft` and by `studied`. I could not get every key out of it without adding flags. A template member would avoid the cost of `std::function`, but that cost is nothing next to SQLite I/O, and a plain declaration in the header keeps things readable. The header needs `<functional>`.

Several details need checking. The text column is now taken from `columns.first()` instead of being named outright. That is only correct if `kWordColumns` starts with `DanCi` and `kSentenceColumns` with `JuZi`, and I must confirm both before relying on it. `columns.mid(0, 1)` must never be empty. The row callback gets the query as `const Query &`, so `Query::text` and whatever `gather` uses to fill a row from the query probably have to be callable on a const query, and I need to look at that. `itemsInBooks` will now read in rowid order. Its result is a set, so this does not matter.

Outside this class, the main window sets the books for a session in two places, in the summary path and in the statistics loop. It makes sense to give that step a single helper there too, so both callers pick the session and refresh its books the same way. The benchmark that builds learner books should build the sentence book with the same maker as the word books, with recordings on every entry. That way it reads rows of realistic width.

Tests should pin down several things. `itemsInBooks` must return the same keys as before, including decoded text through the codec. `count` and the review rows must keep their order and their due and new totals. A damaged book must still end up in `summary->unreadable` while the other books are read. A damaged book must still be left out silently from the forecast set. The keys that `gather` finds and the keys that `itemsInBooks` reports should agree for the same books.